Tracking the files written in a run takes memory that spikes whenever the open-addressed table doubles, up to about 64 bytes per file while it grows. For runs that write very many files, the cost should stay near 16 bytes per file plus a small fixed bound.

Today WrittenFiles keeps every file in one open-addressed table of 16-byte WrittenSlot entries, at most three quarters full, with capacity a power of two. As it fills it must double. While the doubling happens the old and new arrays both exist, so memory briefly reaches about 64 bytes per file. Steady state is 21 to 43 bytes per file. For huge runs that peak is the problem. I could size the table up front, but the file count is not known in advance. Instead I will cap the table at 4 MiB. When it is full at that size, its files move into a separate store kept sorted in 1 MiB blocks (blocks, with sorted counting the files there). count still counts all files.

Lookups then check the table first and the sorted blocks second. The merge code and written_by probably need work, and that still needs a look. Replacing the entry for a file that already lives in the sorted blocks must update it there rather than insert a duplicate into the table, so count stays unchanged. A test should push enough files through to spill into the blocks more than once. It should then check that every file is still found, that an unseen identity gives nullopt, and that re-remembering a sorted file replaces its entry without changing count.